The rule for how far a template line's continuation lines are indented is written out three times: as a computed value in the entry-writing code, again in the table-lines code, and as a private helper inside the template filler class. Each copy says "indent plus the run-on indent minus the item indent" on its own. If the row indents ever change or the rule is adjusted, one copy could drift from the others and tables would wrap differently from examples. I want that rule stated once and used everywhere, with the output left exactly as it is now.

Right now AppendEntry and TableLines each compute run_on inline as indent + kRowRunOnIndent - kRowItemIndent. TTemplateFiller has a static member RunOn that does the same arithmetic, commented as indenting the run-on lines as a row's are past its items. The free functions can't call that member because it is private to the class, which is probably how the duplication arose. The fix is to lift RunOn to a file-level constexpr function next to kRowItemIndent and kRowRunOnIndent. Its comment carries over the "as a row's are past its items" wording. Then the class member goes away. The class's existing calls to RunOn should still resolve unqualified to the free function. That needs a check, though I expect nothing else in the class shadows the name.

Alternatives include making the member public and qualifying calls from the free functions, or adding a kTemplateRunOn constant delta. A free constexpr function keeps the name the class already uses and places the rule beside the constants it depends on. While in AppendEntry, the start string is only used once, so I'll build it inline and drop the local.

The arithmetic uses size_t. kRowRunOnIndent is 4 and kRowItemIndent is 2, so the addition happens before the subtraction and nothing underflows at indent 0. That matches the current expression exactly. Output should therefore be byte-identical. The existing template and table tests should pin this: wrapped entries in a table at some nonzero indent and wrapped example lines should keep their continuation indent two past the line's own. If there isn't one, a test with a long table entry at indent 0 and at a deeper indent, checking the run-on column, would cover it.